Setting Number of Buffers to 0 is not refused consistently. Monitoring and signal sampling do not check for an empty ring, and a recording only notices after the device has been opened. Such a ring would run without ever delivering a sample. Every capture mode should refuse it with the usual "WaveIn Error" and leave nothing open.

Today only start_capture checks for an empty ring. It calls open_wave_in_suggested first, then tests buffer_count < 1 together with the check that buffer_bytes is at least the format's block_align. On failure it reports MMSYSERR_INVALPARAM and closes the device. start_monitor and start_signal_sampling have no such check at all, so a count of 0 from app.num_buffers or the sampling count goes straight on to opening the device. A zero buffer count does not depend on the negotiated format, so it can be refused right after set_capture_params, before anything is opened. I'll put it in one small helper that reports through wave_in_error and call it in all three starts. In start_capture, only the block_align test stays after the open, because it does need the chosen format.

In signal sampling, the check should come before the silence countdown is set and before a running monitor is stopped, so a refusal leaves that state alone. Tests should pin down four things for a count of 0: start_monitor returns -1, the single caption is "WaveIn Error", the ring's device stays null, and monitoring stays 0. They should also check that clicking Record with a count of 0 leaves recording at 0, the device null, and the button labelled "Record".